Some C++ in the URL grids import code, in the menu tests and in the export and report dialogs does not match the project's clang-format style: ternaries and call arguments break in odd places, and the include order is wrong. Bring these spots into line so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In RunImport the ternary that picks the import choice starts on a new line after the declaration, with the colon aligned under the question mark. When Dialogs.ChooseImport is set, it calls it with ImportQuestion(master) and proposed, and otherwise it falls back to proposed. The formatter with the project's column limit would keep the declaration and the condition on one line and indent the two branches under it. I am only moving whitespace here. The condition, the fallback, the Cancel early return and how replace and SetKeepUrlsOnImport are derived all stay exactly the same.

Other files need the same treatment. In the menu test, the include of app/across_pages.h belongs before app/grid_filter.h, a lambda signature fits on one line, and the INSTANTIATE_TEST_SUITE_P arguments need reflowing. The SaveFileName calls in btExportClick and btSaveReportClick also need rewrapping. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.